The effect number fields in the animation panel read typed text differently from every other number field. They depend on the current locale, and they accept "inf", "nan" or values too large for a float. They should read numbers exactly as the other number fields do.

Today `number()` in the effect fields passes the edit's text to `std::atof` and casts the result to float. `atof` follows the process locale, so under a locale with a decimal comma, "1.5" stops at the dot. It also takes "inf" and "nan" as real values. And a value beyond float range becomes an out-of-range double cast to float, which is not a usable number. The other number fields already share a reading rule in the control rules header, `ParseLeadingFloat`: C locale, with "inf", "nan" and values no float holds counted as no number.

I would rather call that shared reader than patch the line with a local `strtod` and extra checks. Every field should agree, and a second copy of the rule would drift. I only need the include, the call to it and a comment that says what the rule is. A null edit still gives 0. A test should type "inf", "nan", an overflowing exponent and a plain decimal under a comma locale, and check what each field yields.